The date and time helpers don't follow the naming rules used across the rest of the library. Parameters already carry the A and V prefixes, but local variables have bare lowercase names like era, total, result and time, and the file-level constants have plain names. This makes the code harder to read next to the other units. Some locals also shadow standard names; for example, time shadows the C function. The file should follow the project convention for locals and module constants, and use the shared day and second constants under their convention names. Behaviour must not change at all.

This file holds the proleptic Gregorian day arithmetic (DaysFromCivil, CivilFromDays) and the split of a TDateTime into days and milliseconds (SplitDateTime). It also has the encode and decode helpers, DayOfWeek, the Unix conversions, Now and NowUTC, the local offset lookup, the monotonic tick count and the sleep wrapper. Arguments follow the convention: AValue and AYear come in, VYear and VSeconds go out. Nearly every local breaks it, though: era, yoe, doe, mp, total, ts, result, date, time, days, ms, offset, request, remaining. The two anonymous-namespace constants, EpochDaysFrom1970 and MaxAbsDays, are also plain names. The code also uses the shared MSecsPerDay, SecsPerDay and UnixDateDelta.

The fix is the house style. Locals get an L prefix and module constants get Id_. The formatting unit, the string utilities and the date-time tests are getting the same treatment at the same time, and the tests already use Id_SecsPerDay. So the shared day and second constants and the Unix delta will probably be declared under their Id_ names, and this file has to use those names. I still need to check the header that declares them, so that nothing refers to the old names afterwards.

I'm doing a pure rename and nothing more. I could take the chance to tidy the civil-date algorithms, but any change to the arithmetic risks the exactness the comment promises for years 1 to 9999, so I'll leave it alone. I'll also keep the single-letter mathematical names as they are: y, m, d and z in the civil conversions, and i in loops. They read like the formulas they come from, and the tests keep short names like h, s and c too. In CivilFromDays that means the month and day results stay m and d, while era, doe, yoe, doy and mp become LEra, LDoe, LYoe, LDoy and LMp.

I have to watch the scopes. DaysInMonth's static table becomes LDays, and DecodeDate and DayOfWeek also get an LDays local. These are separate function scopes, so nothing collides. In TryEncodeDateTime and EncodeDateTime, the local named time was shadowing the global time function. Renaming them to LDate and LTime removes that. In OffsetNowSeconds the local passed by reference becomes LSeconds, which keeps it clear of the VSeconds parameter of TryLocalUtcOffsetSeconds.

The longer names push several lines over the column limit. The TryEncodeDateTime condition has to break before its TryEncodeTime call, and so does the offset expression in Now and its FromUnixMs argument. The early return in TryLocalUtcOffsetSeconds moves onto its own line. In each case I need to keep the operators and the short-circuit order exactly as they are. The clamp in SplitDateTime must still map non-finite values to 0.0 and large ones to the max bound. The llround, division and remainder must still use the per-day millisecond constant.

Behaviour is unchanged, so I'm not adding a new test. The existing ones should pass as they are: the known day serials and weekdays from year 1 to 9999, rounding to the nearest millisecond (including the value just before midnight rolling into the next day), dates before the epoch keeping the time away from zero, and the Unix and clock checks. The real check is that everything compiles with the renamed shared constants and that no reference to an old name is left anywhere in the project.